The interrupted-job tests are slow, and they get slower as cases are added. Each test process builds its own copy of the large sample folder with bench/make-large-folder and throws it away at the end. The signal test also runs every signal at every moment, nine full job runs. I want the large folder made once per build tree and reused by later runs and by cases started in parallel. No case may ever see a half-made folder. The signal test should keep its coverage where it matters, with every signal sent while a file is being encrypted, but run fewer jobs overall.

Today InterruptedJobTest::SetUpTestSuite creates a fresh TempDir and runs python3 bench/make-large-folder into a "linux" folder inside it. It records whether that worked in generated_, and TearDownTestSuite deletes the whole thing. SetUp skips the test when generated_ is false. Every process that runs this suite therefore pays the full cost of generating the folder. Since each case probably runs in a process of its own under the test runner, that cost is paid once per case, every time.

My plan is to keep the folder at a fixed place in the build tree: the parent of DORNASET_BIN_DIR, under the name "interrupted-job-folder". A later run then finds it already there. I considered a lock file so that concurrent cases could coordinate. An atomic rename is simpler. Each process that finds the folder missing generates into a sibling path suffixed with its own pid, then renames that path onto the final name. If two processes race, one rename wins. The loser's rename fails, and I ignore that error because an equivalent folder is now in place. Afterwards I call remove_all on the pid-suffixed path either way. That cleans up after a failed script, a lost race, or a rename that did succeed (then there is nothing left to remove). No reader ever sees a partial folder, because the final name only appears whole.

With this, the bool and the TearDownTestSuite both go away: the folder should outlive the process. SetUp decides whether to skip by checking fs::is_directory on the shared path, not a flag. Checking the directory itself also covers the case where another process won the race. Linux() just returns the stored path. One edge case is a folder left in place from an older or broken generation. The existence check trusts whatever is there, and clearing the build tree fixes it. I also need getpid, which probably comes in through the existing unistd.h or signal headers; that needs a look. The pid-suffixed name is built with std::to_string, and std::pair needs utility.

The second half is the signal loop. It currently runs a nested loop over {SIGINT, SIGTERM, SIGHUP} times three moments, which is nine whole job runs. The moment that matters most is kWhileEncrypting, when a pending encrypted file is visibly being written. That is where a half-written output would appear. I keep all three signals at that moment. I then spread the other moments across the signals: SIGINT at start, SIGTERM and SIGHUP at half way. That makes six runs instead of nine, and each signal and each moment is still exercised at least once. I express it as a table of pairs iterated with structured bindings. This flattens the loop body, and a future addition is one entry.

The per-case assertions stay as they are. For kWhileEncrypting the test expects a pending file to have been caught. A signalled exit must report the same signal. A clean exit with status zero is tolerated only at kHalfWay, where the job may have already finished. ExpectOnlyWholeFiles checks TMPDIR and the output folder after every run. SCOPED_TRACE still names the signal and moment, so a failure shows which pair it came from.

The test then pins down whole-file-only output for every signal during encryption, plus one earlier-moment check per signal. The shared-folder setup is exercised implicitly: a second run or a parallel case should skip generation and still pass. If generation fails, every case skips cleanly with the same message.